Balls coming back into the return box inside the cabinet sometimes stop there and never reach the return channel. The box floor tips them toward the walls, and a ball rolling pressed against a wall jams because the wall's grip stops it rolling. Wherever a ball lands in the box, and however it bounces, it should end up running into the channel's mouth without rubbing along a wall. The floor has to be shaped so balls gather away from the walls and flow to the mouth. The visible floor and the step down into the channel should match that shape.

Right now BoxFloorY is a single tilted plane: boxFloorY minus boxSlopeX times x minus boxSlopeZ times (z minus returnZ). It falls toward +x and toward the front (+z), so a ball rolls toward the front-right corner. The box's right wall is at channelMaxX and its front wall is boxFrontZ, and the channel mouth sits in that front wall between channelMinX and channelMaxX. A ball that reaches the right wall or the front wall ends up rolling along it. Against a wall the contact friction kills its spin and it stalls. That is the jam.

A plane can't fix this, because any single tilt points a ball at some wall or corner. So I want a valley: a straight crease running from the left wall at (boxMinX, valleyStartZ) to the mouth at (valleyEndX, boxFrontZ). The floor falls along the crease toward the mouth at valleySlope and rises on both sides at valleySide. The height is boxMouthY plus the distance "back" along the crease times valleySlope, plus the perpendicular distance from the crease times valleySide. I get that from a unit vector along the crease: a dot product for the along-crease distance and the absolute value of a cross product for the sideways one. A ball landing anywhere slides sideways into the crease, then runs down it into the channel, clear of the walls. I'm dropping returnZ and the old slope constants. I still need to check that nothing else in the project used them.

The abs() makes the floor two planes meeting at the crease, not one surface. So the old GridQuad over the whole rectangle no longer describes it. I'll draw the floor as two polygons split along the crease, sharing one surface id. One is a pentagon behind and to the right of the crease: start point, back-left, back-right, front-right, mouth point. The other is a triangle in the front-left: start point, mouth point, front-left corner. Every vertex of each piece lies on one side of the crease or on it, so each piece is planar and flat polygons are exact. A grid subdivision would only add triangles that don't follow the crease.

The step from the box floor down into the channel is at the front wall, z = boxFrontZ. Along that wall the floor now has a kink at valleyEndX, so the step polygon needs that point as an extra vertex between the channelMaxX and channelMinX floor points. Otherwise its top edge would cut across the kink and leave a gap or overlap against the floor. This assumes valleyEndX (1.55) lies between channelMinX and channelMaxX. I need to confirm that against the channel constants, or the vertex order breaks.

Some things I should check rather than assume. First, the ball physics should take its floor height from BoxFloorY and not from the old plane constants. Second, boxMouthY should line up with what ChannelY and the step expect at the mouth, so the ball drops slightly into the channel and doesn't hit a lip. Third, the left end of the crease is its highest point. A ball landing in the back-left corner climbs nothing, but it does sit close to the left wall for a moment before the side slope pulls it away. The crease slope and valleySide need to be steep enough that it doesn't settle there.

A test should drop balls at a spread of points across the box, including all four corners and right against each wall. It should assert that every one enters the channel within a bounded time and never stays in wall contact while nearly at rest. Cheaper checks go alongside that. BoxFloorY is continuous across the crease. Along the crease its minimum is at the mouth point. The two floor polygons agree with BoxFloorY at their vertices.